When one sound file listed in the sound configuration fails to load, the sound manager currently stops reading the configuration at that point and plays nothing at all. There is no music and no effects, and game events change nothing. One damaged or unreadable effect file should not silence the whole game. The wanted behaviour is that the manager leaves out only the sound whose file failed. It should load every other file, start the music and play the other effects as usual, and requests for the missing effect should simply produce no sound.

Today, as soon as a load fails, the manager stops reading the configuration. In the existing test with files t.ogg, b.wav and c.wav where b.wav fails, the controller log ends at "load 2 d/b.wav". The manager never subscribes to game events, so even EVENT_PLAY starts no music. I want a failed load to cost only that one sound. The manager should keep going through the remaining files and the GAME_EFFECTS entries, so the title music and the other effects are still set up.

I could keep an effect whose file failed and let the play call fail later in the backend. Instead I will drop the effect itself, so playing GRAB never reaches the controller at all: no play, and no stop of a busy channel. That keeps the controller from seeing a sound id that was never loaded. The backend already reports each refusal on its own line, and it should release whatever a refused load opened. The backend tests are probably the place to confirm that many refused loads leave the number of open descriptors unchanged.

I will rewrite the test to pin this down. It declares a second source, FX, and two effects on it: GRAB on b.wav, the failing file, and DROP on c.wav. It marks channel 2 as busy, then plays GRAB and then DROP. The exact log should show both sources added and all three loads attempted in order. The title music should play on channel 1. GRAB should produce nothing. DROP should first stop the busy channel 2 and then play sound 3 at volume 60, pitch 100. The test's name and comment change to describe this.